The benchmark's call timings are noisy. Each call sample is one round trip on a fresh object, so a single outlier skews the emulator's per-call cost. The report also has no figure for what it costs to write an id list into a pipe line by line compared with writing it in one piece. Both results need to be dependable and stored with the rest of the results.

Today each round calls TimeCalls four times. Every call creates its own client and times exactly one GetClientState and one GetTypeInfoCount, so each sample is a single round trip and pays for whatever noise falls on it. I want to alternate many pairs on one object and keep the median of each kind, so one record per round stands for 20 pairs. The difference between the two is then meaningful. BenchResults needs to carry the pairs per round, callPairsPerRound, so the report can say what a sample means. If a call fails partway through, the pairs stop there; the timing stays negative only if no pair completed or GetTypeInfoCount was the call that failed.

Alongside this I want to measure pipe writes for the largest id list: per-line writes against one write of the same bytes, repeated a few times, with the line count stored. That needs pipeLines and two sample vectors in the struct. The report output probably needs updating to print these new fields, and that still needs a look.